The grading header's public functions have romanized Japanese names: calc_hyouka, mk_kouho, set_hyouka and hyouka_dosuu. They tell a reader outside the original vocabulary nothing, and they clash with the descriptive English names used across the rest of the codebase. Give these functions plain English names that say what each one does. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

Besides exponent, the grading namespace exposes four operations. One grades a single whole-number total for candidate k between lower and upper. One builds the candidate list texts, with an overload for a Sheet and one for a total column's texts. One writes candidate k's grades into the grade column, again with a Sheet overload and a text-list overload. One counts grades into a GradeCounts. Their names are calc_hyouka, mk_kouho, set_hyouka and hyouka_dosuu, which only make sense if you read the romanization, and the doc comments carry all the meaning. I'll rename them grade_of, make_candidates, write_grades and count_grades, each matching what its comment already says. I'll keep every overload pair, the signatures and the comments so nothing about the behaviour moves.

Because only names change, the work is mechanical, but every reference has to follow. That means the definitions and the internal calls between overloads, including make_candidates calling grade_of in its loop, plus the unit tests and the benchmark. Scoring's calc_sougouten becomes compute_totals as well. The EvaluationPanel slots named after these functions, and List2_Click, should probably get matching names so the panel reads the same way. The existing tests already pin the grade bounds, candidate lists, written grades and counts, so they only need the new names and should pass unchanged.